A request that carries a body to a method or path with no service is handled on its own. Its body is read within the size bound and then dropped, but the handling bypasses the wrapper that every other handler in the collection sink server runs inside. A failure while reading such a body should be handled and recorded the same way it is for real services. The comment on the error handler should also name every source of a body-less 413.

Today `noService` reads the body with `readBoundedBody` under `kMaxBodyBytes`. It answers 413 when the body is too large, 400 when it is broken, and 404 otherwise. It does this directly, outside `guarded`. The error handler already captures `guarded` and `refuse`, so `guarded` is the shared wrapper the server's handlers go through. It probably catches what a handler throws and keeps the request accounted for. So whatever goes wrong inside `noService` escapes that treatment. I'll capture `guarded` in the lambda, take the request, which `noService` currently ignores, and run the whole read and status choice inside `guarded(request, response, ...)`. The alternative is duplicating its logic in `noService`, which would drift from the other handlers.

`noService`'s own 413 leaves the response body empty, so it already falls into the error handler's branch for "413 and empty body" and is recorded there. The comment only mentioned the library's 413 for a body past `kMaxBodyBytes`, so I'll reword it to cover both. I should check that `guarded` doesn't write a body on the success path, or that branch would stop recording these. A test should pin down that an oversized body to an unserviced path gets a 413 that is recorded, and that a small one still gets 404.